Two test suites each carry their own copies of the same persistence helpers. One reads files and pulls the base file out of the append-only manifest. The other also has helpers that read INFO persistence fields and run BGREWRITEAOF. These copies can drift apart. The suites should share one implementation so that every test reads persistence state the same way.

In this test file, background_save, info_field and rewrite_aof already come from the odtest namespace. The file still defines its own read_file and its own aof_base_file, which reads appendonly.aof.manifest in aof_dir and returns the contents of the file whose type is "b". The JSON module test file has the same read_file and aof_base_file, plus local versions of info_field and rewrite_aof. Those local versions are probably the same as the shared ones. I plan to move aof_base_file into the shared persistence steps header under odtest, next to the other helpers. Both test files will then use it through a using-declaration, and the JSON file will include persistence_steps.hpp.

I need to check that the shared header has a read_file helper, or keep it private there, because both local copies go away. The behaviour must not change: return an empty string when no base entry exists, and parse the "key value" pairs the same way. While I'm in there I'll sort the using-declarations. The existing tests that compare AOF base contents should pass unchanged, and that is the check I'll rely on.